Number formats that start with a colour tag, such as "[Magenta]hh:mm", are wrongly treated as durations, so their cells lose their time-of-day type. Only real elapsed-time brackets like "[h]" or "[mm]" should mark a format as a duration. Everything else should still be detected as a time, date or date-time.

Right now dateKind checks whether the format code contains "[h", "[m" or "[s", ignoring case. It does this after the date/time scan, and when no date part was found it returns DateKind::None. That substring test is too loose. A colour section like "[Magenta]" starts with "[m", so "[Magenta]hh:mm" comes back as None instead of Time. Colours such as "[Red]" and "[Blue]" happen to escape the test, but any tag whose first letter is h, m or s gets caught. I can't fix this by adding longer prefixes to the list. The real rule is that the bracket holds only a run of one repeated letter, h, m or s, followed by the closing bracket.

So I'll match \[(h+|m+|s+)\] with a static case-insensitive QRegularExpression, which needs the QRegularExpression include. The !date guard and everything after it stay as they are. The tests should pin down "[Magenta]hh:mm" as Time and "[mm]:ss" as None, and keep "[h]:mm:ss" as None.